The show's timing is scattered through the scene loops. Each scene hard-codes the music position it waits for, the position it stops after, and how it fades in, and the clip-window rule lives in a comment ("except during step 7"). Scenes that run twice get their start and variant as loose arguments and work out their end themselves. Reading or changing the running order means touching every scene file. I want the whole timeline described in one place, step by step, so it can be read and retimed there. The scenes must keep exactly today's timing and look.

Today most run functions open with their own wait_for_position call on a literal and then set fade_white, fade_level and fade_rate. For example, the cube scene waits for 0x0C00, fades from white at -5 and leaves after 0x0D7E. The blob scene uses 0x000A and 0x0B7F, the beam scene fades towards black at -24, and the swirl scene sets no fade at all. The wheels and swirl scenes take a start and compute their end as start + 382. This header only declares run_demo and a bare TIMELINE_STEP_COUNT of 14, so nothing in it says what a step actually is.

I'll describe a step as data. Each step records the function to call, the variant, the start and end positions, the fade-in and the clip window, and every scene gets the same signature taking that step. A shared helper waits for the start and applies the fade. I considered keeping per-scene parameter lists and only centralising the literals, but the scenes' signatures already differ. With one uniform function pointer, the ordered table can live in its own header, so run_demo and the step count leave this file. The clip comment becomes general, and the whole picture becomes a named window of 0, 200, 0, 320.

There are some edge cases. A fade always starts at 255, so the step only needs white and rate, and a zero rate has to mean that no fade is set; otherwise the swirl scene would gain a fade it never had. The beam scene keeps its early fade_white = 0 before the wait. Its cue function takes the end as an argument, and the 0x157E and 6000 cues stay literal. The swirl scene's shake keeps start + 368, while only its exit moves to step.end. For a step that runs until the song wraps, the end is -1. A plain signed "pos > end" test would end such a step at once, so how those scenes stop still needs checking. The existing ends differ slightly, 0x0B7F against the usual ...7E, and each must be copied exactly.

A test should run the timeline and confirm that each step's start, end, fade and clip match the old literals. It should also check that the swirl scene leaves the fade untouched and that the clip window goes back to the whole picture outside its step.